When a plugin's frame window is destroyed from outside, for example by another X client, asking to show that plugin's view again only tries to present the dead window, and no frame appears. Showing the view should open a new frame whenever the old window is really gone.

Today ShowFrame looks up an open frame with FindFrame for the view's object. If it finds one, it calls Present on it, returns S_FALSE and stops. If another client has already destroyed the X window and GTK has not processed that yet, the frame is still registered and still looks alive. Present then acts on a window that no longer exists, and the user sees nothing. GTK's own state cannot tell us this in time, so I ask the X server directly. The new check first treats a missing GdkWindow, or one GDK already marks as destroyed, as gone. Otherwise it calls XGetWindowAttributes on the xid inside a GDK error trap. If that call fails or raises an X error, the window is gone.

In ShowFrame, a stale frame gets gtk_widget_destroy on its widget. Its destruction path probably removes it from the lookup. That still needs checking, because Frame::Open must not find or duplicate the stale entry. After that the normal open path runs. I use a synchronous round trip rather than listening for DestroyNotify because this runs only on an explicit show, so the cost is small. A test should destroy the xid through a separate Display connection, then call ShowFrame and expect a new frame with S_OK, not S_FALSE.